Report definitions cannot yet say what each field holds (text, name, number, amount, date, year, tick) or declare totals computed from other fields. Users need both, written as `[holds]` and `[totals]` sections. A damaged entry, or a bad row height in a template, must be refused with the line at fault, as other sections are. Large reports keep every cell of every row even when a date or group repeats thousands of times. Also, a long line printed with its blanks kept is not wrapped and loses its end on the page, and a total's digit groups can split across lines.

The definition parser accepts a fixed set of sections: page, data, format, words, fields and template. Anything else fails with "section inconnue". So a report cannot declare what kind of value a field carries or how a total is built. I am adding `[holds]` and `[totals]` to the known sections, each with its own key handler. Each handler checks the key with the same identifier test the fields section uses. That gives the error "nom de champ incorrect" for names like "ch 6" or "sum.", with no new wording to invent.

For `[holds]` I want a closed vocabulary, matched exactly: text, name, number, amount, date, year, tick. Anything else reports "contenu inconnu" followed by the value. The tests should pin down three kinds of bad value. The first is an unknown word ("colour"). The second is a known word missing the number it takes ("text", which the test expects to be refused at line 2). The third is a number after a kind that takes none ("amount 12"). A total whose expression ends on a dangling operator ("ch6 + ") must give "total incorrect" with the trimmed text. A template row with a non-numeric height attribute should be refused as "height incorrect" instead of being passed through silently. These all go into the existing damaged-definitions table, so each one is parsed and expected to be refused with its message.

Row storage is the second concern. Today every row probably carries its own full list of strings. Columns like dates or groups repeat heavily across thousands of rows, so the same text is stored over and over. I want a row container that keeps each distinct cell text once and gives the rows back exactly as appended. The test builds 6000 rows of four columns. One column is a date cycling over 30 values. One is a row number that never repeats. One is Arabic text that is empty every seventh row. One is a run of letters up to 499 long, including empty. It then compares every row with `at` and checks `text(row, 3)` on every row. Out-of-range reads, either past the last row or past the last column, must return an empty string rather than fail. I am using `Qt::StringLiterals` in the tests so the Arabic and formatted literals stay readable with `u""_s`.

The printing problem involves a paragraph with `white-space: pre`. A class line of 75 characters plus "(à la date du 13/12/2026)" is wider than the page. Probably it is laid out as one unbreakable run and clipped, so the date disappears. Wrapping must still happen at the kept blanks, with nothing lost.

The same page has a second problem. A total like "246 913 578.02" in a right-aligned cell can break between its digit groups. The printed-value path now tidies a figure's surrounding blanks. It joins digit groups with non-breaking spaces through `joinFigureGroups`, which is tested separately alongside `isFigure`. It also converts reading-order isolates into embeddings, so the print fonts draw those marks themselves. Otherwise Qt picks another face for the isolates, and that face's height makes a line taller than its neighbours.

For the end-to-end check I render to PDF and read it back with pdftotext, skipping when that tool is absent, as the other PDF tests do. I compare simplified text, so line breaks do not matter, and assert two things: the closing "13/12/2026)" is present, and "Total 246 913 578.02" appears intact. This pins both behaviours without depending on where exactly the wrap falls.